The "is the whole polygon on the surface?" test and the rule for where each vertex lands after the two clipping passes are written out separately in several places. Each copy is a slightly different loop. They should share one definition so the fast path for on-surface polygons cannot drift apart between clippers.

Right now draw_clip_polygon fills source from the input vertices and, in the same loop, ANDs draw_on_surface for each vertex to decide whether to skip clipping. Another clipper has its own poly_on_surface doing the same unsigned comparison against max_x and max_y. It also has its own hand-rolled "i - 2, wrap by n" placement. draw_turn_inside handles the general case a third way, with a running "from" index. These three copies are a maintenance risk. I'm putting one whole-polygon test, draw_poly_on_surface, next to draw_on_surface, plus a draw_turned_place helper, and calling them from every place that needs them. In this function, the source copy becomes a plain loop and the inside test becomes one call.

The new check starts from whether pixels is non-null. That is redundant here because this function already returns 0 when pixels is null, but it matters for callers that don't check first. For n = 0 the loop never runs, so the result is just whether pixels is non-null. Tests should pin the on-surface output order for triangles, quads and larger n against out[i] = in[(i + 2) mod n]. They should also cover a polygon with one vertex just past max_x or max_y, and negative coordinates, which the unsigned cast must reject.